A dry run over thousands of programs still checks every single output path against the disk to make sure it doesn't name an existing folder. It does this even after the path's folder has already been found writable. In a folder that contains no subfolders, no file path can name a folder, so these per-path checks are wasted work. Dry runs should skip them in such folders. Paths that do name a folder must still be refused, including once their folder is known.

Today `CheckWritable` first rejects unusable names. It then stats the path and fails if it is a folder, and only after that consults the cache of writable folders. So the cache saves the parent-folder checks, but every path still costs a status call. In a dry run, `DryRunFileSystem` passes its cache, and creating thousands of files means thousands of stats. Almost all of them land in folders that hold only files.

The path's folder is its direct parent, from `FolderOf`. A path can only name a folder if that parent holds subfolders. So alongside "writable" I can remember one bool per folder: whether it holds folders. I'll compute it once, when a folder is first found writable, by listing its subfolders with `ListSubfolders`. If the listing fails, I treat the folder as holding folders, so every path in it is still looked at. That failure mode stays correct and merely loses the saving. When a cached folder holds none, the path is accepted without a stat. Otherwise the existing `IsFolderFailure` check runs as before.

I could cache the subfolder names themselves. But a bool is enough, because the stat is cheap and only needed where subfolders exist. The cache type changes from a set to an unordered map, named `WritableFolders` in the header. The dry-run file system's member switches to that type. The cache stays valid because a dry run creates no folders.

A test should pin down the cached path. After a folder is already known, `ReplaceFile` on an existing subfolder such as "sub" must still fail.